An aircraft reads the global wall clock itself, both when it is posed and when its smoke is drawn. A frame with several aircraft, or a scene that runs on its own clock (such as the posed-team asset scene), therefore cannot guarantee that every smoke puff in the frame shares one time stamp. The position mode is also a bare integer with its own pair of constants, beside the `PositionMode` type the manoeuvre code already uses. The camera's aiming keeps a separate copy of the segment and interpolation logic. Callers should supply the frame time and pick the mode by type, so there is one clock source and one definition of track interpolation.

Today `Aircraft::UpdatePose(device, t, positionMode)` calls `platform::timeGetTime()` internally to stamp the smoke it emits. `DrawSmoke(device)` reads the same global clock again when it calls `smokeTrail.DrawAll`. `PoseAt` takes an `int positionMode` and compares it against `kLinearPositions` (1). Anything else, including `kSplinePositions` (2), means Catmull-Rom. Meanwhile `Manoeuvre::AimAt` casts `PositionMode` values to `int` and reimplements the segment search with `SegmentIndex`, a local `Lerp` and its own Catmull-Rom branch. The results are two definitions of the same interpolation and two ways of naming the mode. They are also two separate clock reads per aircraft per frame, with nothing tying them to the scene's notion of time. `PosedTeam` already advances its own `s.clock`, yet the aircraft ignore it.

My plan is to make the caller pass `now` into both `UpdatePose` and `DrawSmoke`, and to have `UpdatePose` and `PoseAt` take `PositionMode` directly. Then `PosedTeam` can hand in `s.clock.Now()`, and the main loop can read the clock once per frame. I prefer this to keeping the internal read and overriding it, because a hidden clock read is exactly what makes the scene and test clocks unreliable. `PoseAt` and `Pose` move out of the aircraft header into a shared track header, so `AimAt` can reuse them instead of carrying its own search. I need to be careful there. `PoseAt` finds the segment with `!(t <= time)`, which also sends NaN to the last sample. `SegmentIndex` uses `t > time`, which stops at index 0 for NaN. Those differ for NaN progress, so I should check which behaviour the camera wants. The `i <= 1` clamp to the second sample looks equivalent in both, but the past-end clamp does not: `PoseAt` uses s = 1 there, while `AimAt` still computes s from t.

Every caller of `UpdatePose`, `DrawSmoke`, `PoseAt` and the two integer constants has to change: the posed-team code, the manoeuvre, the frame loop, and probably other scenes that still need a look. The `<algorithm>` and `platform/clock.h` includes can leave the aircraft source.

In the aircraft tests I will pass `platform::timeGetTime()` explicitly, so the existing expectations still hold against the test clock that `clock.Advance(16)` drives. These include the single smoke draw call, the smoke trail filling while the model is missing, the per-segment smoke counts, and the puff leaving the nozzle of the posed model. A further test worth adding would pin that emitted puffs carry exactly the `now` passed in, rather than whatever the global clock says.